Time stamps read back from the archive database are sometimes lost. SQLite stores them as UTC text, but a reading that falls in the hour skipped by the daylight-saving jump comes back invalid. Every stored time stamp should read back as the exact UTC instant it was saved as, whatever the computer's clock does.

Right now storedDateTime hands the "yyyy-MM-dd hh:mm:ss" text to QDateTime::fromString. That call builds a local time first, and only afterwards does setTimeSpec switch it to Qt::UTC. If the computer's zone has no such local time, because the clock jumps over that hour, the parse gives an invalid QDateTime before the spec is ever changed, and the stamp is gone. Setting the spec after parsing therefore cannot help. My fix is to parse the date and the time as separate pieces, QDate from the first ten characters and QTime from offset 11, and build the QDateTime in UTC from the start. It never passes through local time.

An invalid QVariant still returns a null QDateTime. A test should put a row inside the skipped hour on a DST-change day, then check that it reads back valid, in order, and on the chart. The new database-screen test probably covers this.